The simulated device accepts a firmware upgrade request and logs it, but then goes silent. It never reports download or install progress and never restarts. An engine under test therefore cannot be exercised through a full upgrade, or through one that dies after the download, or one that reports nothing at all. The simulator should be configurable from its option text to produce each of these outcomes, over a configurable span of time. The help text should describe the choices, and bad values should be refused with a reason.

Today the options table maps keys such as mesh_ms, file_corrupt and file_silent onto fields of SimDutBehaviour through small apply lambdas. An upgrade request only records the upgrade. Its new behaviour is being driven by two new behaviour fields: an outcome enum and a duration. This file is where users set them, so I need two option keys here. The first is "upgrade", taking ok, fail or none. It gets a small parser beside the other helpers that returns false on anything else, so the existing machinery produces "bad value 'later' for upgrade". The second is "upgrade_ms", which reuses parseNumber<int64_t> with the same 0 to 3600000 bounds as mesh_ms. That refuses -1 and keeps the range consistent with the other timers.

I map "ok" rather than "done" onto the kDone state. I think that reads better for a user, while the enum keeps the internal name. I considered a boolean flag like file_silent, but there are three outcomes, and a word keeps them self-describing on the command line. The defaults of a full upgrade and 3000 ms live in the behaviour struct, so leaving the options out gives a working upgrade.

The help text needs entries for both keys, aligned like the others. They should explain that ok sends progress reports and then a restart, fail sends only the download's reports, and none sends no report. They should also say that upgrade_ms runs from the request to the restart. Config tests should pin down the refusal of "later" and of -1. The behaviour test should check which reports arrive and when. With upgrade_ms=1000 they arrive at fixed steps across the span. It should also check that only the ok case restarts.